The read-write lock tests depend on fixed sleeps. The writer-preference test sleeps 150 ms after starting each thread and hopes that the thread is then blocked in its lock call. On a slow or loaded machine, such as under Wine, that guess can fail and the test flakes. On a fast machine the sleeps only waste time. The other test has its own hand-written polling loop. Both tests should wait for the actual state and stop waiting as soon as it is reached.

Today `WritersGoBeforeReadersThatArriveLater` calls `Settle()` between thread starts, and `Settle()` sleeps for 150 ms. The test needs each thread (writer1, then the reader, then writer2) to be asleep inside its Lock call before the next one starts. Otherwise the arrival order, and with it the expected order string, is not what the test claims to check. A fixed sleep can neither prove nor guarantee that. writer1 also sleeps while it holds the lock. That probably only pads timing, since handing over to the next writer before any reader is the lock's own rule.

The reliable signal is the lock's count of waiters. I wait until `lock.WaitingForTesting()` equals 1, then 2, then 3. If the lock does not already offer such a count, it needs one. The comparison is exact: it counts threads asleep in Lock, not threads that merely exist. For the polling I use the `WaitUntil` now shared in `monitor_sdk/test_support.h` rather than keeping a local copy. The timer tests are dropping their own copy for the same reason. The shared helper starts with a 1 ms step, so a state that is already reached costs almost nothing, and it gives up after 30 seconds by default. `ReadersShareAndExcludeWriters` swaps its 10-second loop for the same call, and `<chrono>` is no longer needed.

Each wait is wrapped in `EXPECT_TRUE`, so a thread that never blocks shows up as a failure instead of a hang or a silent reorder. The test should still assert that the order string is empty before the first reader unlocks. The ordering check after the joins stays as it is.